The driver, the backtest and the sweep currently play the game by calling the window's click handlers, which are named after pictures and buttons (Trend_1Click, Image_SkipBet2Click and the like). Script and settings code should instead call operations named for what the player does, so that it reads clearly and does not hang on the window's control names.

Right now Trend_1Click and Trend_2Click hold the real work. Each opens an ActionScope labelled "trend N" or "untrend N" and, when the field is in the range 0 to 5, calls modes_.ChooseTrend or modes_.DropTrend. The session's "trend" verb and the backtest's trend option and control all call these click handlers directly. I am moving that body into ChooseTrend and ClearTrend and reducing the two click handlers to one-line calls into them. The window keeps its events, and every other caller gets a name that says what happens. The range check and the action labels stay exactly as they are, so logs and out-of-range fields behave the same.

The same renaming applies to skip, import, paste and export in the header and the session. Callers in the session and the backtest have to switch over. A test should pin down that "trend" and "untrend" through the driver still set and drop the trend with the same action label, and that a field outside 0 to 5 is still ignored.